The solution runs are slow because every run is stepped one drawn frame at a time, even when nobody watches the empty-board check. The reported "step" is also a count of test-clock frames, not of the game's fixed 0.01 s steps. Runs should let the caller choose how often frames are drawn. The step count should mean game steps, so results stay comparable whatever the frame length.

Today StartAndRun takes only a duration, advances the test clock frame by frame, and reports SolutionRun::frames. That count depends on the test's frame length and does not correspond to the game's fixed 0.01 s step. The game steps the same whatever the frame length and only draws less often. So I am adding a frame length parameter to StartAndRun and renaming the result field to steps, counted in fixed steps up to the frame that showed the solve. The frame-level count is then stable across frame sizes, though with longer frames it is only as precise as the frame that caught the solve.

The picture tool wants the solved state captured faithfully, so it passes GameDriver::kFrameStep, which probably matches the watched frame used elsewhere. It prints run.steps in place of run.frames. The career tests use a coarse frame for the empty-board run and the regular frame for solution runs. A test should check that a solve's step count stays within one frame's worth of steps when the frame length changes.